The compose window and list mailings keep each recipient and sender only as one display text, like "First Last" <address>, and split it again just before sending. A name that contains "<" or a quote can be split wrongly, so the mail goes to the wrong address or fails the address check. Name and address should stay separate all the way from where they come from to the outgoing mail.

Today TSendEMailForm holds picked recipients as a QStringList of joined texts, and ListMailing::mailsTo splits each one back with RecipientText::nameOf and addressOf. The To and From fields are filled with draft.to, draft.from, or a string built by RecipientText::make for the picked account. readyToSend then parses m_to->text() and m_from->text() again with addressOf. Every path joins the parts and re-parses them, and that round trip is where a name containing "<" or quotes breaks. I will keep the parts as MailAddress instead: in SendToCustomer::recipient, SendToList::recipients, RecipientChecklist, ComposeDraft's to and from, addRecipients, m_recipients and mailsTo, which then copies name and address straight across.

The fields are still free text, so parsing can't go away entirely. I'll remember what each field was filled with in m_toShown and m_fromShown through a single fillAddressField helper. readyToSend will ask RecipientText::ofField for the address, which probably gives back the stored parts while the text is unchanged and parses only what the user typed. A blank MailAddress leaves the field empty and the stored parts unset. toEdited switches to empty() with no other change. Tests should check that a name holding "<" or a quote reaches the OutgoingMail unchanged, that an edited field is parsed again, and that list mailings copy each address exactly.